The telegram advisor drops its "shown with fewer decimals" advice whenever another table code appears anywhere in a line. The line reader now takes a line's code from the text before its first "(", so that advice should be given for every line whose own code it describes.

Today Check_line hands the whole line and mode to Check_decimals, which passes them on to Decimals_records. The line is used only in Decimals_records: before each record it calls obis_find_entry(line, mode) and gives up if the entry it finds is not info.entry. That guard was there because the dispatcher took the first code of its table found anywhere in the line. The dispatcher now reads the code as the text before the first "(", which is the code Check_line already resolved into info. So the guard no longer protects anything. It also still scans the whole line, so a table code appearing later in the line could wrongly suppress correct advice.

I could keep a check that compares only the leading code, but that would just repeat what Check_line already did. So I drop the guard, and with it the line parameter from both functions and mode from Decimals_records. Check_decimals keeps mode, since it still caches the display format per mode in info.mode. All call sites and declarations follow.

Alongside this, GivesRow stops excluding long lines, because the dispatcher now gives a row to every line except the closing one. IsRead then keeps lines longer than kMaxLineLength from being advised at all.

Tests should pin down three things:
- A decimal value on a line where some other table code appears after the line's own code still gets its decimals record.
- A line one character over kMaxLineLength gets a row but no advice.
- A line of exactly kMaxLineLength is still read.